The log-log CCDF plot has several display faults. On a narrow range the first and last axis labels can overlap. The end labels of the horizontal axis can hang past the window edge. Wide vertical labels can be cut off at the left. Marker values are printed in short exponent form, so ordinary values lose digits. A sample at zero or below makes the curve jump to a nonsense position. Moving a marker also repaints the whole plot. Labels should stay readable and inside the window, values should be shown precisely, and marker updates should be cheap.

Today `DrawLabels` draws the first and the last major label unconditionally and skips a middle label only when it meets the previous one or the last. When only two decades are visible and they sit close, the first and last boxes overlap and both get printed on top of each other. I want the last to keep priority and the first to give way. Dropping the `!first` exemption from the skip condition does this. For the first label nothing has been drawn yet, so only the test against the last box can skip it. Everything else keeps its rule.

The horizontal label box is centred on its tick, `x - w / 2`. At the ends of the axis that pushes half of it outside the client. I'll clamp its left edge between `client.left()` and `client.right() + 1 - w`. I wrap the upper bound in a `std::max` so a label wider than the whole client still starts at the left instead of giving `std::clamp` an inverted range. For the vertical labels the box already ends two pixels left of the plot. I'll name that gap in the header so the plot window can use the same number when it sizes its left margin.

That margin is currently a fixed five characters, which a label like a small exponent value can overflow. The window's geometry code can measure the labels it will actually draw if I expose the texts of the major ticks over a range. That helper formats them with `FormatFloatText` exactly as `DrawLabels` does, so the measured width and the painted width cannot drift apart.

Marker values go through `FormatFloatText` (the "%g" style) because microamp amplitudes had no digits in six decimals. But that also rounds ordinary values such as times to six significant digits. I'll route marker text through one function. It uses `FormatDoubleText` ("%lf" with trailing zeros removed) for most values and falls back to the "%g" form only when the value is nonzero and its magnitude is below 0.001. Zero stays on the fixed path. The deltas use the same function, since a difference can be small even when both values are large.

In `DrawLogCurve` the joined mode maps every point through `XRaw`/`YRaw`. On log axes a value of zero or below has no position, and its pixel sends the line off somewhere meaningless. I'll emit a NaN pair for such points instead, so the polyline breaks and resumes at the next valid point. I still need to confirm that `waveform::DrawJoinedPixels` really treats NaN as a break rather than drawing to it. The point-style branch is left alone here.

Last, marker moves. The plot window is moving to painting bands of the shown layer rather than keeping separate real-time and scratch bitmaps, so it needs to know what the markers cover without painting. `DrawLogMarkers` gains a `draw` flag and returns a `QRegion`. Each line adds its bounding box grown by a pixel, and each text adds its advance and height grown by two. Painting happens only when `draw` is set, with `save`/`restore` guarded the same way. Metrics still come from `painter.device()` so the measured region matches what is drawn. All callers of `DrawLogMarkers` need updating to the new signature. Tests should pin down:
- `MarkerText` on either side of 0.001, at zero, and for negatives.
- The label texts matching the major ticks.
- Two close labels yielding only the last.
- A region returned with `draw` false that equals the one returned with it set, with no pixels touched.